The options page has no way to pick how interlaced or telecined sources are handled. Users who want every stored frame enlarged as is cannot get that from the window, and the choice is not kept between starts. The window should offer "Automatic" and "Off", explain each in a tooltip, remember the choice, and apply it to each run.

Separately, dropping a named pipe or a similar non-file whose name looks like a video, on its own or inside a dropped folder, is skipped without a word. Users should get a single warning that lists what was left out and why.

Today the options grid in buildOptionsPage has the codec box in row 3 and the quality box in row 4. Each box writes its setting through appSettings().writeString when it is activated. restoreOptions selects the stored entry with findData, and runOptions reads the current data back into a RunOptions. Deinterlacing should follow the same pattern. A third combo box, m_deinterlaceBox, goes in row 5 with a buddy label. Its entries carry int(Deinterlace::Automatic) and int(Deinterlace::Off) as data. It writes "Deinterlace" under kSettings using deinterlaceSettingValue, restores from stored.deinterlace, and fills o.deinterlace. I give it the object name "deinterlaceBox" so tests can find it, as they find the other boxes. The tooltip wording should match the batch option's help text: telecined film goes back to its own frames, interlaced video gets one frame per field, and Off enlarges frames as stored.

If the stored value is somehow unknown, findData would return -1 and leave the box empty. I still need to check that reading the settings falls back to Automatic before it reaches this point.

The second gap is dropped paths. The window only connects the adder's added signal to updateVideoCount. A path the adder turns away leaves no trace. For a FIFO named like a video, that is confusing: the user sees nothing happen. I will hook the adder's rejected signal, which carries the path and a FileKind, and its idle signal. I need to make sure both exist on VideoAdder with those signatures.

Not every rejection deserves a word. Regular files are rejected for ordinary reasons, probably a type that is not a video, and those have always been passed over silently. Missing paths also stay quiet. Only the other kinds, such as pipes, are collected into m_leftOut as the native-separator path, a newline, and RunTexts().notAFileText(kind). That function is shared with the batch failure text for Cause::NotAFile, so the wording stays the same in both places. I need to confirm that a default-constructed RunTexts uses the translated wording in the window.

Showing one box per rejection would be wrong, because a folder full of pipes would bury the user in boxes. So tellWhatWasLeftOut waits for idle. It returns at once if nothing was collected. Otherwise it shows the first ten entries, adds "..." when there are more, and clears the list so the next drop starts fresh. The box goes through MessageBoxes::show with a warning icon and no buttons to wait on, so the adding and whatever follows keep running. A modal exec here would stall the adder mid-batch.

Tests should pin down several things. On a first start the window must report Deinterlace::Automatic, and the box must read "Automatic". The stored-choices test needs rows that switch to Off and back. Each row must write "Deinterlace=Off" or "Deinterlace=Automatic", and the setting seeded beforehand must be the opposite, so every row really changes something. The choice must also survive into the next start. For the pipes, a test can use mkfifo to create a pipe beside a real mp4 and another inside a subfolder, then drop them. It should check that only the real file is added, that no pipe is ever opened, and that exactly one warning names the pipes.